The Welcome test suite has a separate test that jumps straight to step two with setStep and then checks that only one page is visible once the transition ends. That test duplicates setup the step-editing test already performs. It also never checks the transition the user really makes by clicking Next. The one-page-at-a-time check belongs with the real flow, so the suite gets smaller and still guards that only the current page stays on screen after a real step change.

Today the Welcome suite has two tests that overlap. StepsOneAndTwoEditTheDayAndThenTheNightSlot walks through steps one and two and ends by clicking the night step's Next, expecting step() to be 3. ShowsOneStepAtATimeOnceTheTransitionEnds starts separately. It calls setStep(2), waits for page 2 to be visible with no graphicsEffect and at pos (0, 0), and asserts that pages 0, 1 and 3 are hidden. The second test reaches its state through a setter rather than a click, so it pins less of the real behaviour. It also pays its own setup and wait cost. Other test files in this project are being consolidated the same way, merging small overlapping tests into their neighbours.

I fold the check into the end of the first test and rename it to add "OneStepAtATime". After the Next click I wait until page 3 is visible, page 2 is hidden, page 3 has no graphicsEffect, and page 3 sits at (0, 0). Then I assert that pages 0 and 1 are not visible either. Page 2 is the outgoing page here, so it is the one that matters inside the wait. The earlier pages should already be gone. Unlike the old test, which used ASSERT_TRUE, I use EXPECT_TRUE on the wait. This is the end of the test, so nothing later depends on the wait succeeding.

The old standalone test goes away. The waitFor helper and the page() accessor are already used by the old test, so nothing else needs to change.